The matrix–vector product test only covers a matrix that, after dropping a row, is wider than it is tall, so the result is shorter than the operand vector. A result longer than the operand is never checked. The test should cover that case, still on a matrix that has been dimensioned down.

Today MatrixProductReadsTheOldOperand builds a 3×3 Matrix, calls Dimension(2, 3) to drop a row, and multiplies by a 3-vector, expecting {26, 71}. The result is therefore shorter than v. A Product that sizes or loops over the result using the operand's length, the column count, or the matrix's original allocation would probably still get the shown shape. The case where Product has to write more entries than v holds, while reading all of v, is never exercised.

I'll keep the same structure but make the matrix tall. I'll start from Matrix(4, 2) and shrink it with Dimension(3, 2), which still drops a row, so the live row count differs from the allocation. I'll fill it with 1 2 / 3 4 / 5 6 and multiply by {7, 5}. The expected result is {17, 41, 65}. It pins both the three-entry length and each dot product. The square Fibonacci-style part that follows in the test stays as it is.